The movements window currently turns every row into joined text and then reads that text back when it needs numbers. The day bounds are also passed around as dd/MM/yyyy strings. The window should instead work with the movement records and real dates. Cells should be drawn from the records, and the count and totals should come from the same data. This keeps long lists light and stops values being parsed back out of text.

Right now Operazioni_frm::elenca takes dal and al as dd/MM/yyyy strings, with both empty meaning every day. The model is a ModelloGriglia that gets fed pre-joined strings. To save memory, the form's TestiRicorrenti caches the price and piece texts, and rigaGriglia builds each row from a RigaOperazione. Each RigaOperazione already carries its data, and the form has to format it all up front. The Ricevute form is moving to a ModelloRighe that holds the records and formats them through a cell function, so I'll do the same here. Operazioni_frm will hold a ModelloRighe<RigaOperazione> and use cellaOperazione with a codiciTipo_ hash from type id to code. With that, the text cache and the local column enum can go. I'll also switch elenca to take QDate bounds, with invalid dates meaning every day.

The labels will read sommaVendite_ and sommaAcquisti_, which are kept from the last complete list. That way printing doesn't re-sum the grid text, and a partial or failed load won't leave the totals out of step with the labels. The header needs the griglia and database_routines includes, which means dropping the forward declaration. Callers of elenca and the moved filtro_giorno include need a look. A test should pin down that the count and both totals match the listed rows. It should check that invalid dal and al list every day, and that price cells keep MODELLO_DENARO formatting.